Right now the simulated script machine always accepts dispatched calls and runs everything it queues. Because of that, we cannot test how the plug-in copes when a real game refuses a dispatch, cannot bind a form, or rejects a call whose arguments don't match. Scenarios should be able to provoke these failures. The results should show which calls were refused and why, and should reveal any script objects that leak.

Today DispatchStaticCall pushes every call onto the queue and returns true. RunQueuedScriptCalls runs every queued call and returns how many ran. BindForm fails only for a null form or for forms that were marked with RefuseBinding. The machine already tracks liveObjects, but the header exposes no way to read it. ScriptCallRecord has no place to store a failure. I want one configuration struct set through ConfigureScriptMachine. It will hold a switch to refuse dispatch and a switch to refuse all binding, and the command line will drive both. This is better than adding more per-form calls like RefuseBinding, because these failures apply to the whole machine.

A refused call needs a refusal string, so calls that ran can be told apart from calls that were refused, and it goes into a separate ScriptCallsRefused list. RunQueuedScriptCalls now also refuses calls whose arguments don't fit the function's parameters. Its return value therefore has to mean calls taken, not calls run. Ownership matters here. An argument object from an accepted dispatch belongs to the machine until the call runs, but a refused one stays with the caller. A double release of a script object should stop the run instead of quietly driving the count negative. LiveScriptObjects lets tests check that every bound object was released. Tests should cover refused dispatch, refused binding, and a mismatched argument, and each should end with no live objects.